When a TIFF page is saved by copying its stored data instead of re-encoding it, the copy reads a whole strip into memory at once, sized by whatever the directory claims. A file that claims a strip of terabytes while holding only a few hundred bytes should be refused before any memory is set aside, not after. libtiff's error and warning output should also never reach standard error, even for data that is not a TIFF at all. The way every part of the program opens TIFF handles should behave the same, and this behaviour needs a regression test.

Today the quiet way of opening a TIFF lives privately inside the frame source. A local OpenTiff installs a handler that swallows errors and warnings and caps single allocations at kMaxFrameBytes, and a local TiffCloser and TiffPtr own the handle. The PDF export reaches it only through OpenTiffQuiet, which returns a bare TIFF pointer, and keeps its own copy of TiffCloser. The fuzz harness calls TIFFOpen directly for its output file, so libtiff's default handlers can print from there. So there are three owners, two deleters, and one path that talks to stderr.

The raw copy of frames whose compression no codec here decodes is the part that worries me. It probably sizes its buffer from StripByteCounts and then reads the strip. The allocation cap keeps a claim from exceeding kMaxFrameBytes, but a claim under that cap can still be far more than the file holds. The check that matters is to compare the claimed strip against what the file actually contains before allocating anything. That is tighter than the cap and does not depend on how large the cap is.

I want one small TIFF I/O module that everything shares: a single owning handle type, an opener for files, and an opener over an in-memory buffer with a read position. Every handle gets the quiet handlers and the frame cap. The frame source, the PDF export's worker files and the fuzzer then all use the file opener, and OpenTiffQuiet and its header comment go away. The directory copy moves alongside it, so it can be called on two handles without touching disk. The declaration of WriteTiffPages moves out of the saving header into a header of its own for the pages writer, which the saving header now includes. I still need to check that every caller of it compiles against the new include.

The memory opener is what makes the test practical. For a buffer-backed handle, "what the file holds" is simply the buffer's size. I can also produce a malformed directory by patching bytes rather than keeping fixture files around. I need to make sure the size check uses the source's real extent and subtracts the strip offset, not just the raw total. Otherwise a strip that starts near the end with a modest count would slip through.

The test first feeds 64 bytes of junk to the reader and expects it to fail with stderr captured empty. Then it writes a BigTIFF in memory, so that byte counts can be 64-bit, with one 16 by 4, 8-bit PackBits strip written raw. It finds the StripByteCounts entry by walking the directory. In BigTIFF the entry count is 8 bytes and each entry is 20 bytes, with the value at offset 12 of the entry. For the bad case it rewrites the entry's type to LONG8, whatever width libtiff chose, and stores 2^41 in the value.

Two cases run from the same bytes. As written, the copy must succeed, and reading the raw strip back from the output must give exactly the original bytes. With the two-terabyte claim, the copy must return false. Both cases must leave stderr empty. That pins the refusal, the quietness, and the fact that an honest directory still copies byte for byte.